When the main window moves to a monitor with a different DPI, its controls, font and button pictures stay at the size they were created at. They should be re-laid out and redrawn sharp at the new DPI, so the window looks right on mixed-DPI setups.

Right now Win32MainWindow::CreateControls sizes every control once, using its own Scaled helper and a font_ it creates itself with CreateWindowFont. It loads each button picture with LR_SHARED at Scaled(16). After a WM_DPICHANGED nothing is ever placed again. A shared icon would also keep the size it was first loaded at. The base ProgramWindow is taking over the DPI tracking: dpi_, font_, Scaled, LabelWidth and Place, plus a pure virtual PlaceControls. So the main window drops its own Scaled and font_ and overrides PlaceControls. CreateControls then makes controls at zero size and calls PlaceControls.

Because I reload the icons at each DPI, they can't be shared. I keep them per control in pictures_, destroy the old one after BM_SETIMAGE hands over the new one, and destroy the rest in the destructor. The folder window probably needs the same treatment. A test should check that after a DPI change the controls' rectangles and icon sizes match the new scale.